Opening a document by path, from the command line or the recent files list, misbehaves when the path is not a regular file. A folder reads as an empty document, and a named pipe makes the app hang waiting for a writer. Such paths should be refused with a clear "cannot be read" message.

Today MyClient::ReadFile hands any non-empty path straight to DStreamIn::Open. Opening a directory or a FIFO probably succeeds at that level, so a folder yields nothing useful and a pipe blocks in open or read until something writes to it. The error branch only runs when Open fails, and it chooses its message with wxFileName::FileExists. I want to check the path before opening it. I call stat once. If it fails, the message says the file does not exist. If it succeeds but S_ISREG is false, or Open still fails, the message says the file cannot be read.

I reuse the stat result for the message instead of calling FileExists. That way a directory gets "cannot be read" rather than "does not exist", and the two checks can't disagree. I pass path.fn_str() so the filename is converted the way the filesystem expects. A symlink to a regular file is still accepted, because stat follows links. This needs the sys/stat.h include. Tests should check that a directory and a FIFO each give the "cannot be read" error without blocking, that a missing path gives "does not exist", and that a plain file still opens.